The test probe header and its implementation don't follow the project's formatting convention: declarations inside the namespace sit flush at column zero instead of being indented. Reformat both so they match the rest of the codebase and the formatter stops flagging them, with no change in behaviour.

The header declares the Counts struct (allocations, frees, mutexLocks, tanhfCalls, tanCalls, mathCallsWithoutFlushing), beginCounting, endCounting and flushingDenormals. All of them sit unindented inside quelvane::test::probes. The matching source file has the same flat layout for its anonymous namespace and the public functions. It also writes the symver directive as `__asm__ (` with a space. The formatter probably wants namespace contents indented and no space after `__asm__`, so these files stand out from the rest.

I only re-indent and drop the space after `__asm__`, keeping every declaration, comment and default value exactly as it is, so neither the ABI nor the counting semantics can change. I'm not tempted to tidy anything else, such as how real functions are resolved at start-up, because mixing that in would make the whitespace-only change harder to check. No new test is needed. The existing probe tests should pass unchanged, and a whitespace-ignoring comparison should show nothing beyond the symver spacing.